The memory estimate for the active, reactive and apparent energy kinds counts each stored channel value as a double. The energy readings are meant to be held in single precision, so the estimate should match that. Otherwise memory budgeting overstates how much these kinds cost.

Today, `DeClase` sizes an energy kind (`EActiva`, `EReactiva` or `EAparente`) as `registros` times the sum of two parts: the present channels, capped at `kGraficosCuatro`, times `sizeof(double)`, plus `kTiempo`. The energy readings are probably now kept as single-precision values per channel, with only the time stamp at full width. If so, the per-channel term is twice what is really held, and anything that budgets by this figure counts energy views as heavier than they are. The fix is to size each channel value as `sizeof(float)`. I leave the cap, the channel count from `m.Presente` and the `kTiempo` term as they are, and I do not touch the `Pst` and other branches.

I still need to check that the energy series really store floats in every place that fills them. If some path keeps doubles, this estimate would fall below the real usage. A test should pin the estimate for a known number of records and channels to `registros * (channels * sizeof(float) + kTiempo)`. It should also check the cap at `kGraficosCuatro` when more channels are present.